When a file changes on the host during an FTP backup, the warning only says that it changed and gives the listed and received sizes. It does not say which file. The warning should name the file's path so the user knows which copy to check.

Today `SizeChanged(listed, received)` builds "Soubor se během zálohy změnil: výpis složky uváděl … B, staženo … B." from the two sizes alone. When a run has many files, the user cannot tell which one grew or shrank. I want to pass the file in as the first argument and put the sizes in parentheses after it. That keeps the sentence opening the same, so anyone scanning for "Soubor se během zálohy změnil:" still finds it. The new resume message `FileChangedRefetch` names the file the same way, so the wording matches across these warnings.

Every caller of `SizeChanged` has to change to pass the path. I should check that callers use the remote path, such as /www/c.txt, and not a local one. The live-site test should pin the exact text in both the MLSD case and the `--no-mlsd` LIST case, for a file that grew and one that shrank. The case where the length is the same but the bytes differ should still produce no warning.